The tagline cache and text output files are opened in a way that can write to or empty the wrong file. The cache's name is checked and then opened as two separate steps, and those steps follow links and truncate. An output file is emptied the moment it is opened, even when it is the tagline file being read. A failed close is never reported either.

The cache should be opened once and updated only if it is a plain regular file with a single name. A missing cache should be created only if it is still missing. Text output must never empty the input file, and a failed final write should reach the caller.

Today the cache is reached in separate steps. `find_file` calls `stat` on the resolved name, which follows links, and returns the size. `obtain_line_count` then calls `open_data` if the size is non-zero, or `create_data` if it is not. `create_data` opens with `O_CREAT | O_TRUNC`. `open_checked` does refuse FIFOs and devices by calling `fstat` on the open descriptor, but each step looks the name up afresh. The name can change between the look and the open, and a link or an extra hard link would send the record, or the truncation, to some other file. `create_text` also opens with `O_TRUNC`, so the target is emptied before we know which file it is. `PosixTextFile`'s destructor flushes and closes without checking the result.

I want one lookup of the cache name that cannot block and cannot be redirected. I'll open it with `O_PATH | O_NOFOLLOW`, which reads and writes nothing, so a FIFO cannot hold us up and a final link is not followed. Then I `fstat` that descriptor. The file must be regular with `st_nlink == 1` before I open it for writing. To get a writable descriptor without looking the name up again, I reopen through `/proc/self/fd/N`. If that fails with ENOENT, meaning no /proc, I reopen the name with `O_NOFOLLOW | O_NONBLOCK`. I keep the result only if its device and inode match what was checked and it is still a single-named regular file, and then I restore blocking mode. Nothing is ever truncated. A stale record is simply overwritten.

The current shape suggests a cheaper fix: switch `stat` to `lstat` and add `O_NOFOLLOW` to the later open. That still leaves two lookups with a window between them, so I'm folding the whole decision into `open_data`. It will return the file, its size and a failure kind in a single result, and `find_file` and `create_data` go away. If the name is missing I create it with `O_CREAT | O_EXCL | O_NOFOLLOW`. On EEXIST I start over. A name that keeps appearing and vanishing gets three tries and then counts as one that cannot be created.

The failure kind has to keep today's messages apart. A directory, a search or path error, an empty file whose reopen fails, or exhausted tries all map to "cannot create", because an empty file already counts as missing. A failed `fstat`, a non-regular or multiply-linked file, or a non-empty file whose reopen fails map to "cannot open".

For text output I drop `O_TRUNC`. After the open I compare the descriptor's identity with an optional file identity the caller passes, probably the tagline file's. If they match, I refuse the file. Otherwise I `ftruncate` only regular files, so devices like /dev/null still work. To support the comparison, `PosixInput` records the size and device/inode from the `fstat` it already performs. The sink becomes an `OutputFile` with a `finish` method that flushes, closes, and reports the writer's failure or a failed close. EINTR from close counts as closed, since the descriptor is gone either way. `finish` is idempotent, and the destructor calls it. The Windows side, `cache.cpp`, and the fuzz harness's recording file system need matching changes for the new signatures.

Tests should pin these cases down. An existing single-link cache is updated in place without truncation. An empty cache counts as missing. A link at the cache name, a hard-linked cache, and a directory each give the right failure kind. Creation happens only when the name is absent. Output aimed at the input file is refused and leaves the input intact. A close or write failure makes `finish` return false, and a second `finish` returns false without closing again.